The scene's event and sound watcher is a nested type inside the scene resource class, and it splits one event across two callbacks: one with name, value and number, and another with the tool flags. I want a single standalone observer that gets each event once with all its data. That way tests and diagnostics can hook in without pulling in the scene class or stitching two calls together.

Today MainGameRes_t declares a nested PlayWatcher_t with OnEvent(name, value, number), OnEventFlags(name, number, screenTool, toolInHand) and OnSound. RaiseEvent calls both event methods back to back, and PlaySound calls OnSound. Watchers that want the flags have to record them in OnEventFlags separately from OnEvent. I'm moving the interface into its own header as SceneObserver_t, with one OnEvent that also takes screenTool and toolInHand. The member becomes observer. Keeping the old pair of methods and only moving the type would leave the redundant double dispatch in place.

Every test watcher has to follow. This scene-play test's Watcher ignores the flags, so it takes the two bools unnamed. It includes the new header and assigns scene->observer. The close-up and hint tests fold their flag recording into the one OnEvent. The leave test's sound-only observer overrides only OnSound, so OnEvent probably needs a default body in SceneObserver_t. The tests should still pin down the event strings and sound names in order.